When exporting a multiplex to DIF fails because its regions cannot be merged, the user gets the generic "export not supported" message. The export exists for this kind, so that message is wrong. The user should be told the real reason, such as no regions or no common energy step, so the problem can be fixed.

Right now CAESMultiplex::ExportDIF calls MergeRegions and returns false whenever the result is null. OnExport treats every false the same way and shows IDS_EXPORT_NOT_SUPPORTED. The merge fails for real reasons: there are no regions, or the common step is not above zero, or a region's step is not a whole multiple of it. None of that reaches the user. I'm giving MergeRegions an optional out-parameter for the reason, defaulting to nullptr so existing callers keep compiling. The multiplex then records that text with SetExportFailure before returning false. OnExport takes the recorded text after a failure and shows it, falling back to the "not supported" box when it is empty.

A thrown exception or a new return type would disturb the other callers more. The depth profile gets the same treatment, plus a message for a cycle file that cannot be written. The success path is unchanged and still returns ExportCurveDIF(file, 0) != 0. If that call fails, no reason is set, so it would still show "not supported". That probably needs a look.

Tests should check two things. An empty multiplex, and one with regions whose steps don't divide evenly, should each produce the matching message. A kind with no DIF export should still show the generic one.